Some audio encoders write their output straight to a file descriptor and seek back at the end to fill in a header. Saving through the atomic file writer must handle that. Such a save must still replace the old file only once it is committed. If the encoder fails and never commits, the old file must stay whole, and in both cases no temporary file may be left in the directory.

The atomic writer already guarantees that a failed save leaves the old file whole and leaves no temporary file behind. The existing test shows this for ordinary writes. An encoder, probably for FLAC output, works differently: it takes the writer's raw descriptor, writes, then calls lseek to go back and patch bytes it only knows at the end. So the writer has to hand out a descriptor on the real temporary file, where a seek followed by a write lands at the right offset. If the writer buffered data on its own side of that descriptor, or reopened the file, the patched header would land in the wrong place or be lost. Destroying the writer without commit must still discard everything written through the descriptor.

I want a test that drives the descriptor directly with POSIX write and lseek, so I need unistd.h. First, an abandoned writer writes "half" and never commits, and the file must still read "old". Then a writer writes "xxxx", seeks to offset 1, writes "ew" and commits. The file must read "xewx" exactly, and the directory must hold only that one file.